The TCP listener is the last piece of the socket layer still built on Qt's network classes. The TCP and UDP sockets now run on plain descriptors watched by the event loop, so the listener should work the same way. Several behaviours must hold. A crowd of clients reconnecting at once must not overflow the accept queue. A restarted server must be able to bind its port while old connections are still in TIME_WAIT. Running out of descriptors must not spin the loop. Connections nobody accepts, or still pending at close, must be closed promptly. Error texts for callers should not change.

Today `QtTcpListener` owns a `QTcpServer` and a separate context `QObject`. It turns off the proxy and connects `newConnection` to `takeConnections` under a `SignalScope`. In `takeConnections` it drains `nextPendingConnection` into `m_pending` as raw `QTcpSocket*`. Any connection still pending after `emitConnectionRequest` is aborted and deleted. Teardown goes through `qt_socket::dispose` with a `Liveness` record, because the server may be the object emitting the signal. `localPort` asks the server, and the backlog is raised to `kListenBacklog` with `setListenBacklogSize`. All of that machinery exists only to cope with Qt objects. The sockets on the other side of `accept` are moving to plain descriptors, so keeping a `QTcpSocket` in `m_pending` would force a conversion at the handoff.

I will keep a listening descriptor in `m_fd` and keep accepted descriptors as ints in `m_pending`. Readiness will come from the same `qt_socket::Notifiers` helper the UDP socket uses, with the read side calling `takeConnections` and a no-op write side. The liveness record becomes a `shared_ptr<bool>`, as in the sockets. `listen` resolves with `qt_socket::ipv4(address, port, true)` and opens the socket through `openSocket`. It then sets SO_REUSEADDR so a restart does not wait out TIME_WAIT, binds, and calls `::listen` with the same 1024 backlog. Bind and listen failures go through `bindFailure` and `listenFailure`, so the text the caller gets is consistent with the UDP path. Every failure after the socket opens has to close the descriptor before returning. "Already listening" and "Address not available" stay as they are.

The accept loop needs care with errno. EINTR and ECONNABORTED mean a retry. EAGAIN or EWOULDBLOCK means the queue is drained. Anything else, most likely EMFILE or ENFILE, leaves the connection in the kernel queue, and a level-triggered notifier would fire again at once and spin. So on those errors I switch the read notifier off and re-enable it after a short pause with a single-shot timer. That timer is parented to the notifiers' context, so it should die with them. Its callback also checks the alive flag and that `m_notifiers` is still set, because `close` resets it. I use `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC, which ties this code to Linux. That matches the rest of the descriptor code but is worth noting.

The re-entrancy rules are the same as before. `emitConnectionRequest` may destroy the listener, so I copy `m_alive` first and return if it turns false. If the handler did not call `accept`, the entry is still in `m_pending`, and I just `::close` it. There is no longer any reason to defer deletion off the stack. `close` resets the notifiers before closing `m_fd` so nothing watches a dead descriptor. It then closes every pending descriptor. The destructor clears the alive flag and calls `close`.

Other pieces have to change with this. The header drops the Qt includes, swaps its members, and implements `localPort` inline with `qt_socket::boundPort(m_fd)`. `accept` needs to hand the int descriptor to `QtTcpSocket`, so that class must take ownership of an already-connected descriptor. I still need to check how it does that. Anything else that built listeners or relied on `Liveness` or `dispose` for them also needs a look.

Tests should pin down several things. Listening on port 0 must yield a nonzero `localPort`. A second `listen` must fail with "Already listening", and a bad address must fail with "Address not available". Closing and listening again on the same port must succeed while a previous connection is in TIME_WAIT. A connection the handler declines must reach the peer as end-of-stream, and so must connections still pending at `close`. Destroying the listener inside the request callback must not crash. If the test setup allows lowering the descriptor limit, exhausting it should neither spin nor lose the connection once a descriptor frees up.